The in-memory image routines for mato containers reach straight into the host filesystem. Extraction writes each BMP to disk and reports open or write failures itself. Insertion reads each BMP from disk and decides what counts as a missing or unreadable file. Because of this, the mato container code cannot be used or tested without real host files. I want extract and insert to take the BMP source and sink from the caller. The code that parses and walks containers should handle only bytes. The fuzz tests and the other image tests should keep exercising the same paths they do today.

Right now extract_mato takes an optional iso_path, and for each converted entry it calls output_is_not_image when iso_path is set, then write_host_file, and prints "Cannot open/create file" or "Error writing to" according to the HostWrite result. insert_mato calls read_host_file and branches on ReadFailure::kOpen, kMemory and a null buffer, with a message for each. That ties the container walker to host_files.h. I plan to make extract_mato_data take a writer callable that returns true on success, and insert_mato_data take a reader that reports read, missing or failed and hands back a MallocBuffer and a size. The walker itself, the header check and the rescan fallback stay as they are. A host-backed writer and reader come from image_operations.h, and that header keeps the file messages. Passing callables fits better than a virtual interface, because the callers already build lambdas around these calls.

Some cases need care. The recursive retry in scan mode must pass the same writer along. A null bmp still counts as a failure without calling the writer. In insert, a missing file adds to failures only when ignore_missing_files is false, and the "Cannot open file" message stays in the walker, so missing-file output should match what it was. Read errors that aren't a missing file now leave their message to the reader. The reader's output for memory and read errors needs checking so that it stays the same as before.

Every caller has to change. That covers the mato tests, the fuzz test, and the sample builders that use the dc, pp and pp4 insert functions and compress_lzss. Those other functions are also being renamed with a _data suffix across the tests. The fuzz test should keep feeding mutated containers through both modes with host_bmp_writer(nullptr) and host_bmp_reader(), and still not crash. The mato tests should still check output and failure counts.